Read-ahead lanes that get a reader of their own open the whole AVI file again and parse all of it once per lane. On a long recording, whose index can list a chunk for every few bytes, this costs time and holds the index several times in memory. Lanes should reuse the index the main reader already parsed and still decode the same pictures.

Today OpenOwnLanes builds a fresh TAviReader for each lane and calls Open(FileName) on it. That re-parses the whole file. The only check that the copy matches is that VideoChunks.size() is equal and that both readers do or do not have a FrameReader. The chunk lists are now a shared TChunkList, so I can give each lane a reader opened from the parsed one. OpenLane copies the header and segment state and shares VideoChunks without copying it. It opens its own byte source so lanes read in parallel, and fails if the file size no longer matches the parsed reader's source. That size check replaces the old chunk-count comparison.

A lane opened this way gets no file layer, so its FrameReader is empty. The worker in BeginReadAhead currently demands a FrameReader whenever ViaFileLayer is set, and would fail every own lane. For an Own lane I skip that requirement and call DrawCompressed with the file-layer flag off, because the lane's frames stand alone and its own decompressor draws them. Tests should check that own lanes decode the same pictures as the main reader, including when the main reader uses the file layer. They should also check that a file whose size has changed makes OpenOwnLanes fail.